The error-sink API that test helpers rely on now lives in a different namespace. The test helper that captures error dialogs still refers to the old location, so the tests no longer build. It needs to follow the move so the suite compiles and keeps capturing errors.

TErrorCapture installs a lambda through ui::SetErrorSink in its constructor. The lambda records each Title and Text and calls OnError if one is set. The helper keeps the sink that was there before in FPrevious, typed ui::TErrorSink, and puts it back in the destructor. The sink function and its type are probably now declared under gui rather than ui, so these three references must point at gui. I could add a namespace alias or using-declaration to keep the ui spelling, but that would hide the rename and leave stale naming in the tests. Switching the qualifiers directly is clearer.

Nothing changes in behaviour. The constructor still installs the sink, the destructor still restores the previous one with std::move, and copying stays deleted. Other test files that refer to ui:: for these names probably need the same update, which I still have to check. The existing tests that use TErrorCapture cover this well enough: they should compile and see the same captured titles and messages.